Checking whether the kept scene picture still holds means fingerprinting the whole network on every repaint. For 10,000 persons and 30,000 links this costs more than the class comment's "about a millisecond", and it delays repaints where nothing changed, such as a tooltip closing or a window moving away. I want the fingerprint computed noticeably faster. It must still change whenever any value fed into it changes, including when values only swap order. Reading the key must keep leaving the fingerprint object untouched. I also want benchmarks for the fingerprint alone and for repaints, with and without a selection change.

Today `TSceneKey::Add(uint64_t)` folds every value straight into the state with `FState = Mix(FState ^ value, 0x9E3779B97F4A7C15)`. `Mix` does a 128-bit multiply and folds the two halves. Each step needs the result of the one before it, so the whole network becomes one long serial chain of multiplies. The node and link loops also dereference pointers to objects scattered in memory, one after another. Two costs therefore stack up: the dependency chain, and waiting on each cache miss in turn. I expect the memory waits to be the larger part, and I will update the header comment to say so.

For the chain, I will buffer values in a fixed block of 32 inside the object. When the block fills, I mix its values in pairs. The pairs do not depend on each other, so the CPU can overlap their multiplies. I add up the pair results and fold the sum and the number of values in the block into `FState` with a single `Mix`. Addition is commutative, so a plain sum would let swapped values collide. To prevent that, each slot is XORed with its own constant before mixing. I will compute these constants at compile time from the splitmix64 sequence, so the block's result depends on order. I considered switching to a faster hash, or to several running lanes. Blocking keeps `Mix` and the existing shape of the state, and the pairwise step is simple. The per-value `Add` must stay cheap, so it moves inline into the header: it stores the value and flushes only when the block is full. This needs `<array>` and `<cstddef>` there.

`Value()` is const, but the current block may hold unflushed values. It will copy the key, flush the copy, and return the copy's state with `FStored`. That leaves the original free to keep taking values. A partial block can have an odd count, so flushing pads it with a zero to complete the last pair. `FStored`, the separate fingerprint for label corners, keeps its own running mix as it does now.

For memory, the node and edge loops switch from range-for to indices. Each iteration prefetches the object a few places ahead, every 64-byte line of `sizeof(T)`. The bound check `i + kAhead < size()` keeps the prefetch inside the list. This only prefetches the node or edge itself. A link's `Source` and `Target` are used as addresses only, not dereferenced, so they need no prefetching. `__builtin_prefetch` is a GCC/Clang builtin, and the other targets the project builds for still need checking.

Tests should pin down that the key changes when one value changes and when two adjacent values swap, both within a block and across a 32-value boundary. Calling `Value()` twice must give the same result. Adding more values after calling `Value()` must give the same key as adding them without that intermediate call. Lists of 31, 32 and 33 entries should all work. Alongside the tests, I will add one benchmark that times `TSceneKey::Of` on 10,000 persons, and another that repaints through the paint event with and without toggling a selection.